Running `add NAME` for a name that is already saved quietly overwrites that connection's keys and leaves its other settings behind. This is true even when only the letter case differs or there are blanks around the name. Such a clash should be refused with a clear message. Replacing should happen only when the user asks for it with `--replace`, and then the whole old connection should go.

Today Add writes the keys one by one into the named section: username, password, dev storage, service, and it carries the old note across. So an existing section gets merged, and settings such as the upload limit survive. The name is compared as typed, so "WORK" or " work " can be treated as a different name. On the command-line side the parser has to accept a `--replace` flag that takes no value and is valid only for add. The name also needs to be normalized there, with empty and reserved names rejected at parse time, so that " work " matches "work".

In the parser test file I pin down that `add --replace work …` parses into the same CommandLine as plain add with Replace set. I also check that `--replace` is refused on ls and that `--replace=yes` is refused. Add itself checks for a clash before prompting for the secret, and the save checks again under the store lock.